When the ini file names a sound file whose case differs from the file on disk, for example "sound\march.mp3" while the folder holds "March.Mp3", the sound list selects nothing, as though the file were missing. Windows treats those names as the same file. The list should select the matching item regardless of case, and the stored path should stay exactly as written.

In TFsetup::fillSoundList the combo box gets one item per file in the sound folder whose suffix matches the extension, compared case-insensitively. Each item's text is the completeBaseName and its data is the file name as spelt on disk. The current item then comes from the edit's path. An empty path selects index 0, the blank entry. Otherwise findText is called on baseNameOf(path) with Qt::MatchExactly, which is case-sensitive. So "march" never finds "March", the index becomes -1 and the list looks empty even though the file exists. Switching to Qt::MatchFixedString makes the lookup a case-insensitive whole-string match, which is how Windows compares names. A name the list really lacks still gives -1. That case stays correct, and the edit keeps its path, as the D:\other\ring.wav case shows.

I leave the edit alone on purpose. Rewriting the path to the on-disk spelling would silently change the ini without the user choosing anything, so I only change the selection. A comment in fillSoundList should record this. The soundLists test should store the path in lower case while the folder holds March.Mp3. It should then check two things: the combo shows "March", and sound_edt_nt still reads "sound\march.mp3".